Today, exporting a page with pictures replaces the pictures' folder beside it as a whole. A picture the user has edited in that folder since the last export is lost without warning. The export should keep a record of what it wrote. It should ask before replacing pictures that have changed since then, and write a new folder under a second name that the page links to. The command-line converter needs the same care, with a way for scripts to agree to the replacement, documented in its usage line. Pages that share pictures should keep finding their own.

The converter tests in this file define their own ConvertRun struct and a convert() helper. That helper starts TOLVA_CONVERT in a QProcess and can drop to uid/gid 65534 when the test runs as root. Other test files will probably want to run the tool too, so I am moving the struct and helper into a shared ConvertRun.h and including it here. The rest of this file then keeps calling convert() unchanged.

The export now writes a record file, .tolva-pictures, into the pictures' folder. That record is what later exports check to tell our own pictures from ones the user has changed. It holds each file's time. So the test WritesThePicturesAsTheEditorDoes can no longer compare the tool's folder byte for byte with the editor's, because two separate exports write different times. I take pics_files/.tolva-pictures out of both folder listings before comparing. I also expect both removes to succeed, which pins down that the converter writes the record just as the editor does. The count of 4, the page and three pictures, stays the same once the record is taken out.

The converter gets a --replace-edited-pictures option. Without it, a batch run has no one to answer the editor's question, so it has to refuse instead of replacing the user's edits without asking. The usage test therefore checks for "Usage: tolva-convert [--utf-8] [--replace-edited-pictures] SOURCE TARGET". A test that runs the converter on a folder with a retouched picture, with and without the option, would be worth adding. Whether such a test belongs here or in another file still needs a look. The editor-side tests already cover the yes/no question, the second name page_files2, and the upload plan that now takes the folder the page names.